The app needs to remember the date of the last upload in the user's settings file, under a `lastUpload` key. Today the only way it can write that file is to save the whole configuration again. That rewrites the file from scratch. It loses the user's spacing and key order, drops members the settings do not know, and can overwrite edits made by hand. Recording one date should leave every other byte of the file as it was. A file that is not a JSON object should be refused rather than replaced.

Right now the file is written in one way only: `saveConfigFile` writes `configJson(c)` whole. Reading is more forgiving. The config reader matches keys while ignoring ASCII letter case, using a private `sameKey`, and it skips members it does not know. If I recorded the upload date by loading a Config, setting a field and saving, the file would come out normalised. Unknown members and formatting would be gone, and a hand edit made since the last load would be lost. What I need is a text-level edit of one member of the top-level object.

I will do the edit in two passes. First, `parseJson` checks that the text is an object, and gives me the decoded keys in document order. Second, a light scan of the raw text finds where each member's value starts and ends. I pair the two passes by index and assert that the counts agree. Comparing keys on the parsed side means the scanner never has to decode escapes in keys. It only has to step over strings, which means honouring backslashes. The other option that suggests itself is editing the parsed `JsonDoc` and dumping it. That reformats everything, which is exactly what I want to avoid. I also reject a recursive scanner. `skipValue` steps over containers by counting brackets outside strings, so deep nesting costs no stack.

Because the scan only runs on text the reader has already accepted, it can trust the structure. It must, however, skip a byte-order mark as the reader does. It must treat the same four whitespace characters as the reader, and it must end a scalar at a comma, a closing bracket or whitespace. I still need to check whether `parseJson` accepts anything beyond strict JSON, such as comments or trailing commas. If it does, the spans would drift, and the assert is my only guard. The loop already copes with a comma before the closing brace.

When the key appears more than once, perhaps in different letter cases, I set every matching member. That way, whichever one the reader ends up using, it sees the new date. When the key is missing, I insert `"key": value` right after the last member's value, with a comma and two-space indent. For an empty object I insert it before the closing brace and add a newline after it. The key is written with `appendJsonString`, and the value is written as given. Everything after the edit point is copied through unchanged.

Elsewhere, `sameKey` moves out as the shared `sameJsonKey`, so that the reader and this edit agree on what counts as the same key. The config reader switches to it. `recordLastUpload` then reads the file and applies the edit. It saves with `unchangedFrom`, so that a concurrent save makes it retry over a few rounds. It reports a missing file, an unreadable file or a damaged file with its own messages rather than writing defaults.

Tests should pin down the following. The bytes outside the replaced value must be identical, including odd spacing, unknown members and key order. Replacing must work when the old value is a string with escaped quotes, a number, or a nested container. Matching must ignore case, and all duplicates must be updated. Adding must work to both a populated object and an empty one, and also to a file with a BOM. A non-object or unparsable text must return nothing. Finally, every result must parse again and read back the new date.